When a scan file is both defective and refused by the admission check (for example, too large for the budget), the error names the admission refusal rather than the defect. That is misleading: the user sees "too big" for a file that is actually truncated or has no qform/sform. The file's own defects should be reported first. The exception is compressed NIfTI files, which still have to be refused before anything inflates them whole, so that memory is never spent on a file that will be turned away.

Right now readImageFile calls admit(extent) as soon as the extent is computed. That comes before checkNiftiVoxels, the NRRD data check and the missing-geometry test on the qform and sform code names. Any admission fault therefore masks whatever those checks would have said. The existing comment explains the order: a data check inflates a compressed file whole. That reason only holds for compressed NIfTI. For other files, the data checks appear to just compare lengths, so running them before weighing costs little.

So I will split the admission call on whether the file is NIfTI and its name ends in ".gz" (case-insensitive). For that case admit stays where it is, ahead of checkNiftiVoxels. For every other file it moves after the geometry-code test but still before checkGeometry in checkOnly mode, so admission keeps gating the rest of the read. The extent itself does not change. It is still computed up front with the same inflatedInt16 logic. I also need to rewrite the comment, because it currently says the weighing always happens before the data checks.

One edge case is a compressed file that is not NIfTI. My split sends it to the later admit, so I still need to confirm that the NRRD check does not inflate data either. Tests should pin down three things. First, an uncompressed NIfTI with no geometry that admission would also refuse should report the geometry fault. Second, an oversized compressed NIfTI should still get the admission error, and checkNiftiVoxels should never run on it. Third, a sound file that admission refuses should still be refused.